The temp-file scan walks folders on one thread, so on a big tree (20k+ files) the user waits the full serial time even on a multicore machine. It should be faster, with identical file and byte totals, and the benchmarks should report honest numbers for it.

Today count_files keeps one pending stack and calls walk_one for each folder on a single thread. Each file costs a stat, which is mostly kernel entry and name lookup, so only more cores can speed it up. I'll share the pending folders among up to four threads, one per core. The walk is only finished when the stack is empty and nobody is still listing, because a folder being listed can still add subfolders. Each worker keeps its own tally and I add them at the end, so totals don't depend on which thread counted what. A failure in one worker has to stop the others and be rethrown. If a helper thread can't be created, the scan simply goes on with fewer workers.

The benchmarks have to change as well. With the default timing they would count only the main thread's CPU time and make the parallel walk look cheap. So the scan and count benchmarks should report wall time with UseRealTime, and process-wide CPU with MeasureProcessCPUTime. BM_FindTypeFWithSizes runs find, so it probably stays as it is. For tests, I want a wide and deep tree with several roots, hidden files and empty folders, scanned repeatedly, with exact file and byte counts every run to catch races.